The number of output devices and of gain sliders is written down in more than one place: the settings header has its own counts, and the gain dialog uses a different name for its slider count. These can silently drift apart. Settings and dialogs should all take these counts from one shared definition.

Right now the settings header defines NumOutPairs as 5 and NumGainSliders as 10, and sizes WaveOutDevices by NumOutPairs. The gain dialog loops over GainSliderCount, a separate name for the same quantity. The wave-device dialog also sizes its ComboBoxOut loops by NumOutPairs, and its caption table has six rows: one recording row and five output rows. If someone changes one count without the others, arrays and loops stop matching. I could simply make the gain dialog include the settings header. But small limit constants that several layers need belong in a tiny header of their own. The settings header will include it, so existing includers still see NumGainSliders, and I will rename the output count to MaxOutDevices throughout.

The new limit must still equal 5. That keeps the ComboBoxOut array and the five output captions matching, and the per-pair defaults stay valid. Every use of NumOutPairs and GainSliderCount has to move to the shared names, including the device dialog's show and OK paths and the gain form's bounds check in TrackBarChange. Any other users of the old names probably need the same update. The settings test should check that the default WaveOutDevices[k] equals k across the whole shared range.